The file-chooser helper depends on the whole main window just to find the user's documents folder. Any dialog that wants to show an open-file chooser therefore has to carry the main-window hub around. The chooser should take the starting folder from its caller, so pages and dialogs can use it without knowing about the main window.

Today ChooseFileToOpen takes a CMainWndUI and calls a local DocumentsFolder helper. That helper builds a QDir from hub.Folders().root, which is "<documents>/TovrilkaDialer/", steps up one level, and falls back to QDir::homePath() if cdUp fails. This is the only reason the file includes app/main_window.h and QDir. The coupling is part of a wider split in which pages get narrow hosts in place of the hub, such as the firmware settings page taking a FirmwareHost and a DesktopHost. So the cleanest step is to pass the folder in as a QString, the same way MakeFileChooser already takes one, instead of swapping one host type for another here.

The caller then owns the choice of folder. CSettingGrade::ChooseFile will pass desktop_.DocumentsFolder() converted with QString::fromStdString. That host method probably has to keep the same parent-of-root rule and the home-directory fallback, which I still need to check. I also need to check every other caller of ChooseFileToOpen and update its argument. The header declaration must change to match. A test should check that the chooser opens in exactly the folder it is given, and that the host returns home when the root has no parent.